Plot jobs are cut in exactly the order their strokes appear in the input file. Drawing programs often emit strokes in no useful order, so the cutter spends much of a job travelling with the pen up across the board. I want plot output reordered, as drill output already is, so pen-up travel is short. An open stroke may run from either end. A closed outline may be entered at any vertex. Every cut must still be made exactly once. The report should give the new pen-up travel next to the file-order figure. `--order file` should still keep the input order.

Today `write_plot_input` reports the input and writes `in.plot` as it stands, after the transform. When the run is timed it only pushes an empty entry onto `jobs.file_order`. There is no ordering step for plots at all, so a scattered file costs a lot of pen-up travel. Drills already go through `short_tour`. Plots have no counterpart because a stroke is not a point: where the pen goes down and where it comes up are different places, and both can change.

A tempting shortcut is to run `short_tour` over the first vertex of each stroke and keep every stroke forward. That ignores where each stroke ends, and it throws away the two real freedoms: reversing an open stroke, and rotating a closed one. I would rather reuse the same search over the places strokes are entered and left. Each pair of places gets joined by an edge the optimiser may not break. To support that, `Tour` takes a `mates` vector. `dist` returns -FIXED for mates, and `fixed` becomes a check on that value, so 2-opt and similar moves keep a stroke's two ends together. Closed strokes have many possible entry points, so the nearest-neighbour construction needs a `take_nearest` that can skip points already ruled out. It returns `NONE` when nothing usable is left. The public surface is a `StrokeRun` (stroke, entry vertex, reversed flag), `short_strokes`, and `stroke_travel` for scoring.

The search works on vertices rounded through `round_mm(t.apply(...))`, the same grid the machine moves on. A stroke counts as closed only if its rounded vertices number at least three and the first equals the last. `reordered` then rebuilds the `PlotJob` from the original points, not the rounded ones. For a rotated closed stroke it walks from `first` to the end, then from vertex 1 back round to `first`, so the duplicate closing vertex is not cut twice. A reversed open stroke is copied backwards. Anything else is copied as is. An entry of 0 on a closed stroke falls through to the plain copy.

The report needs both the file-order travel and the new one. I compute the file-order figure with `stroke_travel` over identity runs and the same `TourEnds`, and compare it against the tour's travel. When timing is on, the file-order comparison can no longer be an empty placeholder. It needs an actual temporary `.plt` of the untouched job written with `write_plot`, with write and close failures turned into `PrepError`. The non-shortest path keeps the old empty entry. How the report prints these figures still needs a look, to get the "pen-up travel … mm (in file order … mm)" wording.

The test should build a deterministic mess: a fixed-seed LCG scattering 60 strokes, every third a closed square and the rest open three-point polylines. It runs the input once with `--order file` and once with the default. I parse both outputs back into strokes from PU/PD/PA lines, with the point before each PD opening the stroke. The test asserts that both have 60 strokes. The sorted set of undirected segments must be identical, so every cut happens once in either direction. Travel starts from X -50, because written X sits 50 below the machine's. The new travel must be under a third of the old, and both numbers must appear in the report line.

Finally, the test checks that at least one closed stroke matches no original stroke, meaning it was rotated, and at least one open stroke appears reversed. That proves both freedoms are actually used.